The test ShowsOnceSetUpAndHoldsTheKeysUntilTheKeyboardIsRead is flaky on busy machines. It relies on the simulated device being slow enough that the connection worker's reads outlast the dialog set-up, but the current latency is too short to guarantee that under load. The test should pass reliably.

Right now the test sets KESTRUNE_SIM_LATENCY_US to 3000 before calling dialog->OnInitDialog(). The point is that the connection worker is still reading reports from the simulated keyboard when set-up finishes, so the test can check that the window shows and the keys are held until the keyboard has been read. At 3000 microseconds a report, a loaded scheduler can let the worker finish its reads before set-up completes. The ordering the test depends on then flips, and the assertion fails for reasons unrelated to the code under test.

The smallest fix is to widen that margin. I'll raise the latency to 10000 microseconds, which is 10 ms a report, and update the comment to say the extra time is for loaded machines. Adding explicit synchronisation hooks to the worker would be more robust, but it would change production code just for a test. The cost is a slower test, 7 ms more per report. The setenv call still overwrites any value already set, so other settings don't leak into this test.